The engine mishandles extreme clocks. When its clock is at zero or already negative, when a level gives no time at all, or when the increment is larger than the whole clock, it should still answer with a legal move. Under UCI it must never sit in a search waiting for "stop", and a timed think must never spend more clock than it has. Users also need a way to reserve time for GUI and network lag: a "Move Overhead" setting in milliseconds, 0 to 5000 with a default of 30. It should be offered by both the UCI and xboard front ends, and out-of-range or non-numeric values should be refused.

I can't yet say exactly how the current time planning fails on these clocks, and I need to read it closely. The symptoms I have to rule out point to a few cases. A clock of zero or less may produce a budget that reads as "no limit". A zero moves-to-go may divide badly. An increment bigger than the clock may push the budget past what is actually left. The comment I'm adding to the xboard tests notes that the first version resigns below 5 cs. The second version should plan from the whole clock instead, and always move.

I'd rather not copy the first version's resignation as a floor, and I'd rather not special-case each odd clock at the protocol layer. The cleaner approach is one planner that takes the remaining time, increment and moves-to-go. It clamps the budget to what the clock really holds, minus a margin for lag, and never lets the result turn into "search forever". That margin varies between setups, so I'm exposing it as "Move Overhead" on both protocols and not hardcoding it. The range is 0 to 5000 ms with a default of 30. Sharing the same name and bounds keeps the two front ends consistent.

On the xboard side, openSecondVersion's feature check now also expects the line advertising Move Overhead as a spin from 0 to 5000 with default 30. The bad-input table gains "option Move Overhead=x" and "=5001". Both should produce the message "Move Overhead needs milliseconds from 0 to 5000", in the same style as the existing Strength error. A valid "option Move Overhead=50" joins the batch of good settings that answer nothing before "pong 43". On the UCI side, the handshake must list the option, and values 5001, -1 and "soon" are refused.

The new xboard test, EveryClockGetsALegalMove, runs on a session with an empty temporary directory. Otherwise the shipped book would answer the opening without the clock ever being consulted. It covers four clocks: "level 0 0 0" with time 0; time 3 cs; time -5; and "level 0 0:01 30", where the 30-second increment dwarfs the one-second base. Each round sends new, force, the clock lines and go, then expects a legal move through engineMoves.

The UCI counterpart covers negative and zero clocks, and an opponent clock far larger than ours. It also checks moves-to-go of 0 and 1, and a 100-second increment against a 3-second clock. For the timed rows it asserts that the wall time until the answer stays below the clock, which pins down "never spends a clock it does not have". For the rows where the clock is gone or down to 50 ms, it only checks for a legal answer within the 20-second wait. Beyond the tests, I still need to change the planner itself, add option parsing in both front ends, and probably update any documentation that lists the options.